Two problems in the platform layer. On Linux, a zero-length receive on an open but idle connection reports failure, where Winsock returns 0, so the shutdown report miscounts open connections there. Also, nothing lets debug builds confirm that a write through an outbox really holds registryLock.

Today socketRecv returns recv's result as it is. On Linux, a zero-length recv on a non-blocking socket with nothing queued can fail with a would-block error. Winsock answers 0 for any open connection, and the shutdown report tells open connections apart by that answer. I want the header to promise the Winsock behaviour. On POSIX, when length is 0 and errno means would-block, I return 0. Any other failure, and every call with a nonzero length, stays as it was. A test should pin down that a zero-length receive on an idle, open connection returns 0.

For the locking rule, I add lockIsHeld to the platform API instead of trying to probe std::mutex or CRITICAL_SECTION. Each lock records its owner. lockEnter sets it after acquiring, lockLeave clears it before releasing, and relaxed atomics are enough because a thread only ever compares against its own id. Outbox gains a guard that outboxFor fills in, and flushOutbox and sendMessages assert it. A null guard stays allowed. Every caller of outboxFor still needs a look so it passes registryLock.